tervano-config only answers --help, and its usage line does not say which options it accepts. It has no way to report its version. An unknown argument should give one exact error line plus a pointer to --help, and exit with status 2, so that users and scripts get clear, predictable answers.

Today the end-to-end test runs the built program with --help and checks that the output starts with "usage: tervano-config" followed directly by a newline. It runs it with --sync and checks for exit status 2 and for "unexpected argument \"--sync\"" somewhere in the output. I want the usage line to list the accepted forms as "[--help | --version]". I want --version to exit 0 and print a line starting "tervano-config 1.". I am matching only the major version prefix so the test does not break on every release. The argument parser in the program probably needs a --version branch, and its usage and error texts need rewriting to match.

For the refusal I am tightening the test from a substring search to an exact match of the whole output. That means a program-name prefix on the error line, then a second line "Try 'tervano-config --help'." and nothing more. The exact match pins down both the wording and the absence of extra noise. The exit status stays 2.